An embedded album cover in PNG format is not kept as a PNG. When it is written beside the audio files for the picture loader, it is re-encoded as JPEG, because the loader did not read PNG. Now that the loader reads PNG (and other modern formats, and reads by content rather than name), the cover should be written as it is, with its own extension, so no quality is lost.

Today SaveAlbumPicture takes an embedded cover's bytes. Going by the task, a PNG cover is re-encoded as JPEG before it is written, because the picture loader did not read PNG. The extension table now counts PNG as a picture, along with WebP, HEIC/HEIF, AVIF and JXL, and the loader picks a reader by content. So the re-encoding costs quality and time for nothing. The simplest fix is for SaveAlbumPicture to write the bytes unchanged under the extension their content gives, which is the same rule the project loader now follows for stored names with no picture extension.

Converting everything to one format would also work. I'd rather keep the original bytes: they are exact, and the loader can read them now. The test should check that the saved file name ends in ".png". It should also check that LoadImageFile still reads the file at its 6×4 size, so the loader really reads the file written unchanged. Other callers of SaveAlbumPicture should probably be checked too.